The two file-picker helpers, the one that asks for a program to run and the one that asks where to save a text file, each build their own copy of the same file dialog settings: owner, title, buffer, common flags, and the trimming of the chosen path afterwards. Any change to the shared behaviour has to be made twice, and the copies can drift apart. I want the common setup to live in one place and each picker to state only what makes it different, while both dialogs keep behaving exactly as they do today.

Today ChooseProgram and ChooseTextFileToSave each fill in an OPENFILENAMEW from scratch. Both size a wide-string buffer to 32768 characters padded with nulls, set the structure size, owner, filter, buffer pointer and length, and title. Both set OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. After the dialog returns, both give back nullopt on failure, or cut the buffer at the first null and return it. The only differences are small. The program picker has an .exe filter, a starting folder, and OFN_FILEMUSTEXIST, and it calls GetOpenFileNameW. The save picker starts from a suggested name, uses a .txt filter with a default "txt" extension and OFN_OVERWRITEPROMPT, and calls GetSaveFileNameW.

I'll pull the shared part into two helpers in an anonymous namespace, since nothing outside this file needs them. FileChoice takes the owner, title, filter and a reference to the caller's string. It pads that string to 32768 and returns a filled-in structure carrying only the common flags. Chosen takes the dialog's BOOL result and the same string, and does the nullopt-or-trim step. Each public function then sets its own extras, ORs in its own flag, and hands its own dialog call to Chosen. I considered having one helper also pick between the open and save calls with a parameter. That would hide the one real difference behind a switch, though, and leaving each caller to name its dialog function reads more plainly.

The structure holds raw pointers, so I have to watch their lifetimes. The buffer pointer points into the caller's string, which FileChoice gets by reference and resizes before it takes data(). Nothing resizes that string again until after the dialog has returned. The title pointer comes from the caller's const reference, and the filter is a string literal, so returning the structure by value copies only pointers that stay valid. For the program picker, the string now starts empty instead of starting at full size. Resizing it to 32768 with nulls gives the same buffer as before. For the save picker, the suggested name is still kept and then padded, as it is now.

I also need to confirm the flag sets come out the same as before. Open gets the four common flags plus OFN_FILEMUSTEXIST. Save gets the four plus OFN_OVERWRITEPROMPT. The program picker still sets lpstrInitialDir, and the save picker still leaves it unset. The callers' signatures don't change, so nothing else in the project should need touching. Still, a quick search for other places that build this structure by hand is worth doing, in case they could share the helper too.

The dialogs are modal system UI, which makes automated tests awkward, so most of the checking will be by hand. Cancelling either dialog should return nothing. Choosing an existing .exe should return its full path with no trailing nulls. Saving should suggest the given name, add .txt when no extension is typed, and ask before overwriting. The program picker should open in the requested folder, and the open dialog should refuse a file that doesn't exist.